A PPD text field whose constraint count goes below zero is still validated. This happens when a release comes with no matching hold, for example an extra Enable. An empty field in that state then blocks confirmation. Only a field that no constraint has touched should be checked, and a test should pin this down.

KPPDTEXTEDITCTRL::ToValidate skips the check only when ctrlConstrainCount or ctrlHideCount is greater than zero. An unbalanced release, such as calling Enable twice after one Disable, leaves ctrlConstrainCount at -1. That value fails the greater-than-zero test, so the field gets validated as if untouched, and an empty PPD field then refuses the dialog. I could clamp the count at zero inside Enable. But that hides the imbalance and changes counting that other code may rely on, which needs a look. Treating any nonzero count as "touched" keeps the counters honest and puts the rule in one place. I apply the same nonzero test to ctrlHideCount.

In the existing EmptyPlainFieldPassesButEmptyPPDFieldDoesNot test, after the Disable/Enable pair I call Enable once more. The test then asserts that ConstrainCount() is -1 and that InvalidateData() returns true. Then it calls ResetStatus so the rest of the test, where the empty PPD field must still be refused at confirmation, runs from a clean count.